Loading the Tavik engine, opening or closing a project, or unloading the engine from R creates .Random.seed in a session that had none. Packages such as future then wrongly treat a worker as having drawn random numbers. These R functions should leave the random-number state alone. R also needs to be able to ask which library and project are currently loaded.

Today the R functions for loading, opening, closing and unloading go through the generic entry points. Those entry points run inside Rcpp's random-number scope. Entering that scope creates .Random.seed when none exists, and future then warns about workers that supposedly drew random numbers. I don't want to touch the shared entry points, because the data routines may rely on that scope. Instead I'm adding dedicated routines, declared alongside the existing ones, that call LoadTavik, OpenProject and CloseProject directly and wrap the work in BEGIN_RCPP/END_RCPP. I'm also noting in the header that none of these enter the random-number scope.

Unload needs a real release step in TavikResources. releaseEngine tears down the space first, so sets hand back their handles while the project is still open. It then asks the engine to close the project, and drops the library even if the close is refused. It returns whether the close succeeded. To let messages name the project, I'm keeping projectPath and clearing it on every path that zeroes projectHandle. Empty paths, or paths that fail UTF-8 conversion, become NA. The new routines must also be registered with their argument counts. A test should confirm that .Random.seed stays absent after load, open, close and unload. It should also check that the session reports NA for both library and project after unload.